The tests for the no-notebook state reach straight into TMainForm's public widget members: ListBoxRecent, ButtonOpenDb, EditInputPwd, ButtonInputPwd, the toolbar tools, the drawer layouts and the group header label. Other test files do the same. This ties the tests to the form's header and blocks making those members private or restructuring the form. The tests should reach each widget by its object name, as they already do for ListViewRecords, and keep checking exactly the same behaviour. That way the form's internals can change without the tests breaking.

Right now this test file mixes two ways of reaching widgets. The record list is looked up with Child<QuRecordListView>(f, "ListViewRecords"). Everything else is read through public members of TMainForm. That covers the f.ListBoxRecent loop in the RecentItem helper, f.ButtonOpenDb->click(), the f.EditInputPwd and f.ButtonInputPwd pair, the header label f.ListBoxGroupHeaderOption, the layouts LayoutSignOut, LayoutMultiHeader and LayoutMultiFooter, the f.ButtonCreateDb button, and the toolbar buttons toolAdd, toolView, toolBack, toolSync and toolMore. Each of those member accesses is a dependency on the form's class layout, and it is the reason those members cannot leave the public section.

The fix is to move every one of these reads onto Child<T>(form, "objectName"). The helper is already in use here and in the sibling test files. I choose the type argument from what the test does with the widget, not from the widget's real class. Buttons that get clicked or checked for visibility become QToolButton or QPushButton. I use QPushButton for ButtonInputPwd, which the other test files also treat that way. The password edit is a QLineEdit, the group header is a QLabel whose text() is compared, and the recent list is a QListWidget because item() and count() are needed. The three layouts only need isHidden(), so QWidget is enough for them. I still need to confirm the real classes in the form's setup code, because a wrong T presumably makes Child fail rather than quietly hand back a null pointer.

One subtle spot is the DrawerMaster() assertion, which compares pointers. Comparing against Child<QToolButton>(f, "toolMore") only holds if that object name is unique under the form. The same goes for every name I look up. If two widgets share a name, findChild-style lookup silently picks one of them, and the test could then check the wrong widget. Where the member name and the object name differ, the lookup has to use the object name. The drop test shows this with ListBox1 living under "ListBoxOption". Here the member names appear to match their object names, but I should check that against the form's construction code.

In the RecentItem loop, calling Child on every iteration repeats the lookup each time. That only costs time in a test and keeps the edit mechanical, so I accept it rather than adding a local variable.

The same conversion is needed in the other test files that still touch form members. That includes the database pages tests (EditInputPwdConfirm, ButtonInputPwd), the drop tests, whose target table and TabControl1 check move to names, and the pages test's VisibleTools table. Only once no test references the members can the members themselves be made private.

Nothing in the assertions changes. The test must still prove the same things. A failed open, whether through a recent item or the open button, leaves the database closed on QuPageOpenDatabase with the plain caption, the "Database" header, an empty record list and an empty uuid. The drawer keeps only the file buttons, and the head toolbar hides add, view, back and sync and shows toolMore as the drawer master. Opening "other.qudbx" with the right password then gives the list page with one record and the multi-selection layouts visible again. If these tests still pass after the switch, that shows the object names resolve to the same widgets the members did.